The three type-ahead tests for GuideListBox each copy the same row-driving loop, and the copies have drifted apart. Only one honours a row's starting selection and backspace keys. One starts the clock at a large offset, while the others start at zero. A row added to the wrong table can therefore be quietly mishandled. One row in the two-byte table is also mislabelled and built from raw bytes, so it does not clearly test what it claims. I want every table to run its rows the same way, and that row to state and test the real case.

Today TypeAheadSelectsFirstItemWithPrefix, TypeAheadComparesTwoByteCharactersWhole and BackspaceShortensPrefix each build a GuideListBox from a table of TypeRow. Each loop fills the list through Sjis, installs a fake clock through SetTimeSource, spies on Clicked, feeds the keys and checks ItemIndex and the click count. The loops are not identical. The first calls SetItemIndex(r.start) and sets the clock to 1000000 plus atMs, and it only ever calls Type. The second never applies r.start, sets the clock to atMs, and also only calls Type. The third applies r.start, uses plain atMs, and treats a null utf8 as a Backspace press.

Because of that drift, the columns of a row mean different things depending on which table it sits in. A start value is ignored in the two-byte table. A null key outside the backspace table is handed to QString::fromUtf8, which probably yields an empty string and types nothing, so the row passes or fails for the wrong reason. The time base also differs. If the widget keeps a last-key timestamp that starts at zero, a first key at time zero could fall inside the type-ahead window. The large offset in the first loop probably exists to avoid exactly that. I can't confirm this without reading the widget, but it is the safer base either way.

I'll pull the most complete loop into one helper, CheckTyping, placed right after TypeRow, and have all three tests call it. It should apply r.start, use the 1000000 offset, and handle a null key as backspace. I could instead patch the two weaker loops to match, but then they would just drift again. A helper leaves one place that defines what a row means. I'll keep the per-row messages through r.what so failures still name the row.

Moving the other tables onto the offset clock and onto SetItemIndex needs a check. The two-byte rows all start at -1, so calling SetItemIndex(-1) should leave a new list as it was, assuming -1 means no selection there. That is worth confirming. The timing gaps between keys in those rows are unchanged, because only the base moves. Whether a row's second key continues the prefix depends on the difference, not the absolute value. The backspace rows likewise keep their relative timing. The only way their result changes is if something depends on an early timestamp being near zero, and that would be a bug the old loop was hiding.

The mislabelled row types "a" into a list whose first item is the raw bytes "\x83\x41". It is described as the letter not matching a lead byte. In Shift-JIS, 0x83 is the lead byte and 0x41 is the trail byte, which is the byte that looks like 'A'. So the real hazard is case-folding that trail byte into a match for "a". Also, the raw bytes go through Sjis, which probably expects UTF-8 input, so they may not survive as intended. I'll write the item as the kana ア, which encodes to those two bytes. I'll rename the row to say a letter does not match a kana whose trail byte is that letter.

The tests should pin down a few things. Every table's rows behave the same under the shared harness. The corrected row selects index 1 with one click. The existing expectations for selection and click counts still hold in all three tables once they run with the unified start and clock handling.